The `sorae-apt passes` command only prints the 24-hour pass table. Each satellite holds at most two passes there, because the table keeps them in fixed slot pairs. A user planning receptions also wants every pass over the coming days, with acquisition, culmination and loss times and azimuths. For each pass the user wants to know whether the table takes it for automatic reception, and if it does not, why. This should be reachable as `--all` with an optional `--days N` (1 to 31, default 1). The table's existing behaviour must stay exactly as it is.

PassStepDetector::step takes a PassTable and a slotPair. It always addresses the slot as table[2 * slotPair + passCount_]: when a heading is pending, when it records a finished pass, and when it tracks the maximum. It returns true as soon as passCount_ reaches 2. That ties the per-second pass detection to the table's layout of two slots per satellite. A listing of every pass over several days can neither reuse it nor collect more than two passes per satellite. Copying the detector for the listing would let the two drift apart. The listing's point is to say whether the table takes a pass, so both must be found identically.

So I am making the detector work on a plain slot array with a capacity, as stepInto(PassInfo* slots, int capacity, ...). It writes slots[passCount_] and returns true once passCount_ == capacity. step stays as an inline wrapper in the header that passes &table[2 * slotPair] with capacity 2. Existing callers and the table's behaviour do not change. An edge case is that one call can finish a pass and start tracking the next maximum in the same step, so it may write up to passCount() + 1 slots. The header comment must say that, and a caller with a growing buffer has to keep one spare slot.

Alongside this, the satellite-stepping loop (ReachBound skipping, the epoch guard, the UT clock) probably moves out of the pass computation into a shared search so both paths use it. The passes command also needs the option parsing for --all and --days. Tests should pin down that step yields the same table as before for known elements. They should also check that stepInto with a larger capacity reproduces the first two passes exactly and keeps reporting later ones.